Several widget test suites each build the same app wiring by hand in init(). That wiring covers the fake audio player, a SongModel with its audio player, a root Scope holding the model, a lazy AbpMarkBloc and sometimes a search repository, a sized Navigator and sometimes a toast layer. Each suite then tears it down in its own cleanup(). They also each point every CDN host at the test server and build Song records field by field.

The copies drift and make the tests long. Move this setup into shared test support that each suite can use. The home-screen test should behave exactly as it does today.

In the home test, init() currently does four jobs. It resets the catalogue host, then loops over GlobalCdnConfig::table() to point every CDN setting at cdn.localhost, with albumJson, json and tinyUrl overridden. It creates a SongModel and calls initAudioPlayer(). It fills a fresh Scope with the model, a lazily created AbpMarkBloc that is closed on end, and a KesappRepository built over m_http and the search host. Finally it sets that Scope as root, builds a 480×800 Navigator with a ToastLayer child, pushes the home page and waits for the window to be exposed. cleanup() undoes this in a strict order: navigator first, then clear the root, end the scope, and release the model. The route, search and player tests carry near-identical copies, and each one installs FakeAudioPlayerPlugin in initTestCase.

The root problem is that this wiring is duplicated, and the teardown order matters. Widgets may still reach into the Scope while they are destroyed, so the navigator has to go before the scope ends. I want that order written once. I'll give each suite a single fixture object, held in a std::optional<AppFixture>, and build it from an AppParts description with withSearch, withNavigator(w, h) and withToasts. The fixture should own the navigator, scope and model and tear them down in the correct order from its destructor. The fake audio player install should probably move inside the fixture too, since every user needs it, so the per-suite install calls go. The repository construction becomes AppFixture::searchRepository, because the search test creates its repository once and shares it across every test.

Because the fixture owns the Navigator, the test's own handle becomes a QPointer<Navigator>. That way it cannot dangle once m_app.reset() runs. This does not apply to m_toasts, which the fixture hands back as a raw pointer. The test still keeps m_model as a shared_ptr taken from m_app->model(), so cleanup() should release that copy before resetting the fixture, preserving the old "model last" ordering as far as this test's reference goes. Pushing the home page and showing the window become m_app->push and m_app->show(). show() should return whether the window was exposed, so the QVERIFY keeps its meaning.

For CDN hosts I'll add a resetEveryHost helper next to the catalogue fixture's reset. It should do the reset and the table loop, and point albumJson and json at the catalogue and JSON hosts. The home test only adds tinyUrl afterwards, since the route test doesn't need it. That helper has to match exactly what both suites did before, or a request might leave loopback.

Songs and the player test's Artist/Album/AlbumCategory builders move into a shared records helper. records::song takes an optional title, because some callers set one and others don't. The player test's local with, programme, album and category helpers become using-declarations. Their values (id 5, "真道讲台" and so on) must carry over unchanged.

The test to run afterwards is the existing suites themselves. The home, route, search and player tests should pass unchanged. No widget should outlive the scope at teardown, and no per-test state should leak: the Scope root should be null and the share subjects cleared between tests. A sanity check worth keeping is that the home page still sees the search repository through the scope when the search tab opens.